Several files hand-formatted in the install/case-matching work don't match the project's formatter output. The spacing in the aligned test vector, the padding before trailing comments, a conditional wrapped onto two lines, and a multi-line vector expectation all differ from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter is run, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This test, OtherCaseIndexTest's MeetsAListedPathWhereAFileOfOneStandsInTheOther, aligns the listed_paths initializer in columns. Those column widths are wider than the formatter's, so "bin/vantor" and "maps" carry more padding than the formatter's alignment gives them. The trailing comments on the std::nullopt cases are also padded one space wider than the formatter lines them up. Nothing about what the test checks is wrong. Only the whitespace differs, so the fix is to take the formatter's layout exactly: narrower column padding in the vector, and comments pulled in by one space. Re-aligning by hand to some other style would just fail the check again.

The same pass touches other files. In one_entry, the condition comparing name_in_folder for the two path parts fits on a single line, so it is joined. In the install-run test, the same_entry comment is padded to line up with the players comment below it. The EXPECT_EQ on ready.set_aside is rewrapped so the designated initializer sits on one line. I have to keep every token identical, including the strings, the std::nullopt entries and the OtherCase field values, because a slip there would silently change a case. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter afterward should leave these files as they are.